When a command goes out through the direct send path instead of the normal command path, the packet lengths from the previous exchange are not cleared first. Stale packet data can then be sent, or logged as part of the new exchange. Every send path should start from empty packets so that each exchange is clean.

Right now SendCommand zeroes the length of packets 3 down to 0 in info.packets and then calls SendDirect. SendDirect runs CallLinkLibrary and then, if PacketLogOn is set, logs the exchange. Any caller that uses SendDirect on its own skips the reset. The link library, and LogPacket after it, may then see lengths left over from an earlier command. I'm moving the reset into SendDirect so that it sits just before CallLinkLibrary. SendCommand already goes through SendDirect, so its behaviour does not change. The other option is to add the reset at every direct caller, but that would spread the same loop around and could be forgotten the next time someone adds a caller.

I still need to check the direct callers. If any of them fills packet lengths before calling SendDirect and expects them to be kept, those values would now be wiped. A test should send something through SendDirect after an exchange that left packets non-empty, and check that packets 0 to 3 start at length zero and that the packet log holds only the new data.